The lending desk can only lend books. The window title, group captions, list headings and button texts all say "图书", and each list row has no place for a magazine issue. Lending magazines at the counter needs the same screen with magazine wording and an issue column. It also needs a way to fill in the reader number from a card reader when one is attached.

There is also a bug on the book desk. Text typed in the number, ISBN or title boxes for one reader is still there when the next reader is loaded. This includes a number the desk refused. That text is also still there after a successful lend. That leftover text invites lending to the wrong person.

Right now `LendingScreen` hard-codes everything as a book desk. The constructor sets the object name `frmRentBook` and the title "借阅图书". It also hard-codes the three search-box captions, the "图书借阅列表" group, six fixed column headers with literal widths, and four button labels. `refresh()` then fills each row from a `PendingBook` in a fixed order: number, title, ISBN, class name, lend date, due date. A magazine has an issue, and this layout has nowhere to show it. None of the wording can change without copying the whole screen.

I don't want a second magazine screen or a pile of `if (magazine)` branches. Instead, the screen will take an `ItemKind` and pass it on to the desk. It will read the item-specific captions, button labels and column definitions from the desk's terms. The renewal and return screens are moving the same way, building `bookList` from column definitions and switching on `DeskColumn`. So lending should use the same table rather than keep its own literals.

Row filling becomes a switch over the `lendColumns` definitions. `Issue` is one of its cases, and an unknown column gets an empty string so the row stays aligned with the headers. Column widths come from the same definitions. I set them for every column except the last, so the final column keeps its default width, probably letting it stretch as before. The input object names such as `Input_BookNum` stay as they are, so the function-key focus code and existing tests that find boxes by name keep working. The chooser and unreturned-items dialogs get their item-neutral names. The unreturned list also needs the kind so it can label its columns.

For magazines I add a "读卡【F2】" button next to the reader box. It stays hidden until someone installs a card reader callback, and the book desk never creates it. Pressing it with no callback does nothing. A failed read posts "读卡失败！" as an error. A successful read puts the number in the reader box, focuses that box, and runs the normal `loadReader()`, so card and keyboard take exactly the same path.

The leftover text bug has its cause in `loadReader()`. It only manages the reader box, and the search boxes are cleared only after a search that actually ran. Before loading, I will record the current reader's number. After loading, I clear the three search boxes if the shown reader changed or if no reader is loaded at all. That covers a refused reader number too. Reloading the same reader keeps what was typed, which is harmless. The clearing moves into one helper that the post-search path also uses. I also clear the boxes after `lendBooks()` succeeds, when focus goes back to the reader box for the next person. A failed lend leaves them alone.

Tests should cover several things. Opening the desk with a "-m" name should give the magazine caption and the issue column in the right place. Keyboard lending should work end to end for magazines. The card button should be invisible without a device, should appear once a reader callback is set, and should load the reader through it. After a refused reader number, then a valid reader, the search boxes should be empty. The existing book-desk tests should still pass unchanged apart from the renamed chooser and search types.